After a successful commit, the library does not record which commit was just made, so a caller cannot find out the hash its write produced without asking git itself and racing other writers. The library should remember HEAD right after each commit, and leave that value empty when a commit fails. Commits made through other write paths should also get the same periodic upkeep (packing loose objects and refreshing the commit graph) that ordinary commits get today, so repositories don't slowly degrade.

Right now `commit_with_acceptance` runs `git_commit`. On success it frees the output and clears the error. Then it bumps `commits_since_graph`, and once the count reaches `GRAPH_REFRESH_COMMITS` it runs `git_gc_auto` and whatever `commit_graph_upkeep` calls for. Nothing keeps the hash of the new commit. The upkeep block is written inline, so a second commit path, such as the batched write API that updates the index directly, would have to copy it or skip it.

I'll move the counter and upkeep into a separate function that any commit path can call, and add a second function that fills `h->last_commit`. For the hash I'd rather call `git_rev_parse_head` than parse what `git commit` prints. We still hold the writer lock at that point, so HEAD is the commit we just made, and the porcelain output format is not something to depend on. A failed rev-parse must not clobber the error state, so I save the error and restore it around the call. I cut the output at the first newline and copy it only if it fits in the buffer. Anything longer leaves the field empty rather than truncated. I also clear `last_commit` at the start of the commit, so a failed commit never leaves an old hash behind.

Tests should check three things. After a successful commit, the recorded value equals HEAD with no trailing newline. After a commit that fails, it is empty. And the upkeep still fires exactly when the counter reaches the refresh threshold, whichever path made the commits.